The live upload schedules its next step from the moment the step began. When a request hangs until its time limit, the next one goes out at once. It also polls at a fixed interval, even when a watch on the logs folder could wake it. Waits should count from the end of the step, and polling should follow the watch.

Today step_running_live_upload takes `now` from before the step and sets live_drain_at from it. Idle gets now + config.poll_interval, Wait gets now + wait.backoff, and Again gets now. A step that blocks on a request until its time limit can use up the whole interval or backoff, so the next attempt is due immediately. That defeats the backoff. The fix is to read clock.now() after the step returns and count Idle and Wait from that moment. Again stays at `now`, since it means "go again at once" either way.

The service is also getting a logs folder watch. So the idle poll should use follower_interval() instead of config.poll_interval, polling seldom while the watch works and often while it doesn't. The discovery recheck and the activity follower switch to it too. I record live_idle when the outcome was Idle, so that a change in the folder can step the upload early. Nothing needs to wake it from a Wait. Tests should pin down that a step which consumes time is followed by a full backoff after it ends, not measured from its start.